The sky map picture always gives the map 70% of the width and puts the summary beside it. In a narrow picture, such as a portrait-shaped window or a small saved image, that leaves the summary a sliver too thin for its text, and the map is small as well. A narrow picture should instead put the summary under the map, with the map spanning the width. Separately, the distance histogram's axis should label its decades in the datafile's distance unit. Values near 1 should read as plain numbers and others as powers of ten, so that the labels stay readable.

Today ellipseRect builds the map area as the left kMapShare (0.70) of the width at full height, whatever the aspect. The summary gets the remaining 30%. In a tall, narrow picture that strip cannot hold lines of text at the text size, which is clamped between 9 and 20 and computed from the height. The fix is to decide the layout from whether that 30% holds a minimum number of text sizes, kLeastSummaryWidth set to 20. If it does, the side-by-side split stays. If not, the map takes the full width and the summary goes under it. I keep this in one helper, mapAndSummary, so that ellipseRect, painting and hit testing all agree. Otherwise objectAt could disagree with what is drawn. I cap the map's height at both a share of the height and 0.6 of the width. The ellipse is 2:1, so a taller map would only waste space the summary needs.

For the histogram axis I want a static decadeLabel(decade, unit) so it can be tested without painting. Decades 0 to 3 read 1 through 1000, and −1 and −2 read 0.1 and 0.01. Everything else becomes "10" followed by superscript digits, with a superscript minus for negatives, then a space and the unit. Decade −3 is the first negative that switches to the power form. Superscripts 1, 2 and 3 live at different code points from 4–9, so a lookup string is simpler than arithmetic. Grid labels over dots also want a halo of the background colour.

Tests should pin the decade table at its edges (3 versus 4, −2 versus −3), a two-digit exponent, and a unit other than pc. For layout, a 1600×900 picture must keep the ellipse in the left 70%. A 400×500 picture must give an ellipse wider than 80% of the width, exactly 2:1, and ending above half the height. Rendering that narrow image with a couple of objects should put a fair number of light text pixels below the ellipse.